The command-line program and the desktop runtime each reach for the real keychain, browser, terminal emulator, elevation and update pieces deep inside their own code. Tests cannot run commands without touching the real system. The wanted outcome is that `main` chooses the platform services once and every layer uses that choice.

Today the CLI `main` calls `ombrivale::cli::entry(args, out, std::cerr)`, and whatever the commands need from the platform is fetched further down. The runtime is similar: `runtime::system_services()` builds the Secret Service keychain, xdg-open and x-terminal-emulator by itself. The app parts also create the unsquashfs disk image, the session relauncher and pkexec elevation inline. Because of that, a test can only swap individual lambdas after the fact, and it cannot run the CLI entry without real services behind it.

I'm making `main` build a `platform::Services` bundle from `platform::system_services()` and pass it into `entry`, and from there into commands like `rdp::run`. The runtime's `system_services` and `runtime_parts` then take that same bundle, so everything has one source. The CLI tests can pass an empty `platform::Services{}`. Those tests should pin down that no command they run reaches the system, since every member of the empty bundle is null. The runtime tests and the bench have to call `system_services(platform::system_services())` explicitly.